The multi_gaussian_cy binding builds its zero-filled result array by hand: it creates a Python size object, calls numpy.zeros, acquires the buffer and checks its length. Other modules need the same steps, and copying them each time invites drift. That code should be shared so every place creates new output vectors the same way and reports errors the same way.

Right now multi_gaussian_cy turns x.size() into a Python int, calls fr::np_call(fr::id_zeros, …, fr::id_float64), acquires the result as a one-dimensional kDouble buffer, and raises ValueError when the length differs. That last check matters because `np` may be rebound to something that answers with a different length. The same sequence probably recurs wherever a fresh output vector is made, so I'm moving it into the frame header as new_vector. It is built on an acquire_result overload that takes the expected length n and the NumPy function name. That overload also releases the buffer on a length mismatch, which the inline version never did.

The binding then shrinks to one call and a null check, and the kernel call and y.release() stay as they are. The error text now comes from PyErr_Format using func.text(). I need to confirm that Identifier has a text() accessor returning "zeros", so the message reads the same as before. A test should rebind numpy.zeros to return an array of the wrong length and check that the call raises ValueError with that message. Another should check that an ordinary call still returns float64 values of the right length.